The seed-corpus generator produces inputs for the intake and output-name targets, but nothing for the path that handles a book's text. That path starts without realistic samples. We want seeds that look like real novel lines: full-width indentation, markup, entities, control characters, and title/author lines.

Right now main writes fields into "intake" and a pair of "out_name" entries built from a binary header plus a path containing control bytes and CJK. Each put call takes a directory, a running counter n and the bytes. Nothing goes to an "epub_text" target, so the text-handling fuzzer probably starts from an empty or trivial corpus. Random mutation is unlikely to assemble valid multi-byte UTF-8 together with tags, an ampersand and low control characters.

I'll add three plain-string seeds under out / "epub_text", keeping the shared ++n so file names stay unique across targets. One is a dialogue line with ideographic-space indentation, b tags, curly quotes, "A & B", a tab, \x01 and \x1F. The other two are typical header lines with 《》 and 【】 brackets, one using "作者：" and the other "by". They carry no binary prefix, unlike out_name, because the text input is probably raw. The epub_text fuzz target itself still needs a look to confirm it reads the directory and the input format.